The agent start waits for the harness to report ready on real time, not on the clock the desktop uses. The agent tests drive the supervisor's back-off on a manual clock, but they cannot reach the ready timeout without waiting for real. Their checks also count sleepers on the clock and treat a short real pause with nothing happening as proof. That proof is slow and can flake. I want every wait of an agent start on the desktop's clock, so tests can run the ready timeout in virtual time. Their assertions should say exactly which waits are pending.

Today the agent fixture hands its manual clock to the app with `app->manage<ks::clock::Clock>(clock)`, and the supervisor's back-off sleeps on it. The ready wait of a start does not use that clock. So `start_agent` with a harness that never becomes ready can only fail after the real timeout. The error it logs reads "the harness was not ready within 120s". I want that wait, and the short drain of the harness output after an end, to sleep on the desktop's clock like the back-off does. One source of time makes the whole start testable in virtual time.

Moving the clock onto the desktop means the desktop is built with it. The login fixture already sets `desktop->clock = clock` after construction, so a clock member exists. The `Desktop` constructor, though, takes a long positional list ending in a bare loopback port of 0, and every fixture repeats it. Adding a clock there would touch all of them again. I would rather give tests one builder with named fields and defaults: app, client, address, settings path, service, endpoint, kept store, loopback port and clock. Each fixture then states only what it cares about. The frame helper's `make_desktop`, the restore fixture, the commands fixtures, the connect tests and the agent fixture all move to it. The agent fixture stops registering the clock with the app and passes it in instead.

Once more waits share the clock, `clock->sleepers() == 1` no longer means "the supervisor is backing off". A start's ready wait or the drain after an end may be the sleeper instead. So the tests should compare the exact list of pending durations. A helper like `backing_off(delay)` can hold when the clock's only wait is that delay, such as 10s, 300s or 5s in the back-off test. Where the drain may still be pending, a filter can drop waits no longer than the sidecar's `output_drain` and look at the long ones that remain.

The negative checks are the other weak spot. "No sleeper appears within 500ms" and "the generation does not change within 1s" pass simply by being slow, and they prove little. A deterministic signal is better. Each running supervisor holds a reference to the desktop, and otherwise only the fixture and the app's state do. So `desktop.use_count() == 2 + running` says exactly when supervisors have ended. After that point, no pending long wait means no back-off ever started. An unchanged generation means no restart happened. I should confirm that nothing else keeps a copy of the desktop, or the count would be off.

The connect test "the same address again keeps the connection" has the same fault: it sleeps 100ms, then checks the generation. A start that the call began already asked for the harness slot before the call answered, and the slot is first come, first served. So taking `harness_mutex` from the test waits behind that start, and releasing it afterwards removes the guesswork.

Finally, a new test should pin the point of the change. It plans a harness with `never_ready` and spawns `start_agent`, then waits until the clock's only wait is `agent::ready_wait`. Advancing the clock by that much should make the start finish. The log should carry the not-ready error, and no harness should remain running.